The texture audit reports textures that do not stream without saying why, and it measures virtual textures by their tile tables instead of their real size. Each non-streaming texture should be given a reason, and virtual textures should be counted apart at the size the texture editor shows. Without this, the report misleads anyone sizing texture memory.

To explain why a texture does not stream, the audit has to rebuild the engine's streamability test, because the engine does not export it. Most of that test reads UTexture2D members, but its last step depends on the run itself: whether a streaming manager exists at all. I plan to decide that from FApp::CanEverRender() together with FParse::Param on the whole command line, looking for NoTextureStreaming. This file already pins the engine API the audit relies on with static_asserts, FApp::CanEverRender among them, so I am adding a matching assert that FCommandLine::Get is a static function returning const TCHAR*, plus its include.

I am not checking r.TextureStreaming directly. The rebuilt test probably cannot be complete, so it falls back to Unknown when nothing matches. The other engine facts it needs are pinned where the other texture asserts live: NeverStream, GetNumMips, GetStaticMinTextureResidentMipCount, GetCachedLODBias and GetPayloadSize. Tests should check that the command-line buffer round-trips, and should check what the audit reads of a virtual texture.